Under a dark or high-contrast theme, labels that sit on a fixed light background show light theme text on it and become hard or impossible to read. Examples are the coloured aqua and fuchsia labels and the labels in the bottom buffer area. Their text should stay dark whatever theme is active.

Today Coloured turns on auto-fill and paints the label's Window role from a named colour, which is a light aqua or fuchsia, but it leaves WindowText to the theme. On a dark palette the theme's text colour is light, so the label draws light text on a light fill. The fix is to pin the text colour wherever the background is pinned. Overriding the whole palette or a style sheet is not the answer, because Paint already sets one role at a time through the palette, so I'll keep using it. I'll add a small template helper that paints WindowText and returns the label with its own type. That way callers can wrap a factory call inline, for example f.Label(...), and still assign the result to a typed member. Coloured then ends by passing its label through the helper with black.

Elsewhere, the send and receive buffer labels and the new link-status label get the same treatment. The header is white, so its WindowText is also set to black. Label41's red still applies, since it is painted on the label itself. A test should switch to a dark palette and check that a Coloured label's WindowText is black, and that the palette's Window role still holds the given colour.